The README screenshot of the "Stato" page is grabbed from an empty archive. It shows no contracts and no instalments, so it explains nothing. The screenshot should show the page over an archive with several contracts saved in it, so readers see what it really looks like.

This screenshot test fills the form with a thirty-thousand plan and runs Calcola. It then walks through the first three tabs, saving calcoli.png, piano-finanziario.png and stato.png. This fixture probably has no archived contracts, so the third grab shows an empty status page. Seeding contracts here would drag archive setup into a test that is about the calculation pages. The archive window test already has ArchiveFixture, which can save contracts. So I stop this loop at two pages and drop "stato.png" from the names array. I add a short comment saying where that image now comes from.

The new grab in the archive window test saves four contracts of three different types. It pins today's date and clicks Aggiorna, then expands the tree and selects the first table before saving stato.png. With real data in place, the frame caption overlapping the content and the truncated tree labels become visible, so those layouts are fixed too. Both tests still skip when QUOTAPLAN_SCREENSHOTS is unset.